The benchmark suite has nothing that measures searching with "Mellékletekben is" turned on, so we cannot tell what reading the text of attached scans and PDFs costs a clerk's search on a large store. I want a benchmark that runs the same search word with the choice off and on, against a store that has a realistic number of read attachment texts. The words should cover three cases: one that is rare in the texts, one that is common in the texts, and one that appears only in subjects. That way a slow path, such as a missing index, shows up in the numbers.

The benchmark file already builds a shared store and uses helpers such as `openDataLink`, `readRows`, `runScript` and `nativeScript` for data that is too large to enter through the form. A `Session` drives `EntryForm` the way a clerk would, through its search fields and `search()`. The form can toggle searching in attachments with `switchAttachmentsInSearch()`. But the store holds no rows in `AttachmentText`, so any timing of that path would measure an empty join.

First I need the data. I'll make 100,000 attachment texts, one on every tenth document (DocumentID = i * 10). Each text is "level i" followed by sixteen copies of a filler sentence, which gives roughly 1,500 characters. `Content` holds the accented form and `Folded` holds the unaccented lowercase form, because search matches against `Folded`. "árvízvédelmi" goes into texts where i % 1000 = 3, which is 100 of them, and "tükörfúrógép" into texts where i % 10 = 1, which is 10,000. "Kovács" is meant to be in a tenth of the subjects and in no text; I still need to check that the existing store data really gives that. Together the three words cover a selective hit, a broad hit, and a case where the attachment side returns nothing and only adds cost.

Inserting 100,000 rows one by one through the connection would be far too slow, so I generate them server-side. `nativeScript` takes one script per dialect. The SQLite one uses a recursive CTE and lists columns explicitly, with fixed AttachmentIDs. The PostgreSQL one uses `generate_series`. There AttachmentID is generated, so I join `DocumentAttachment` on DocumentID = i * 10 to pick up the IDs, pass the values in column order with NULL for Reason, and end with ANALYZE so the planner sees the new sizes. A lambda writes the text expression once, with a flag for the folded variant, so the two columns cannot drift apart.

The setup sits in a function-local static, so it runs once per process. Before that it calls `velmora::ensureAttachmentTables`, which needs the RegistryTables header, because an older store may lack the tables. If the row count already equals 100,000, it leaves the data alone. Otherwise it empties both tables and refills them, so a half-filled store from an interrupted run does not linger. Creating the tables may also build the trigram GIN index on `Folded` where the trigram schema exists. Another change makes that index creation retry if a concurrent program makes it at the same moment, which matters when benchmarks or clients start together.

The benchmark uses `DenseRange(0, 5)`. Even arguments search with the choice off and odd ones with it on, and argument / 2 picks the word. The word goes into the second search field. Each iteration calls `search()` and then reads the display text of up to 25 rows across all fields, so lazy fetching is timed the way a clerk sees the first page. I'll use milliseconds as the unit.

The counters `counted` and `in_files` pin down correctness alongside speed. With the choice on, "árvízvédelmi" should count the 100 documents whose texts contain it, while with it off it should count none, since it is in no subject. "tükörfúrógép" should jump to about 10,000 when on. "Kovács" should count the same either way. If those counts differ from expectations, the timing is not measuring the intended query, so I'll check them on both SQLite and PostgreSQL before trusting any numbers.